The template file format and the prepared-report file format each carry their own copy of the same reading and file-handling logic. That logic covers checking the root element and its version, refusing content after the root, reading frame and fill attributes, keeping the caller's value untouched when parsing fails, refusing oversized files, and writing files whole or not at all. Any fix or tightening must now be made twice, and the copies can drift apart. I want one shared implementation that both formats use, with the same refusals and the same error messages as today.

Today the template side does all of this inside its own code. `TemplateReader` builds and owns a `QXmlStreamReader` from the byte array. Its `read` opens the root, raises `rsrepnotatemplate` for a different root, and checks that `version` lies in 1..`ReportTemplateVersion`. It then walks the children and finally reads on to the end, so trailing content is an error. `reportTemplateFromXml` parses into a fresh `ReportTemplate` and moves it into the caller's object only on success, and it formats the failure with `xml::errorMessage`. Saving goes through `QSaveFile`. Loading opens a `QFile`, refuses files larger than `MaxTemplateFileBytes` with a line-1/column-1 `rsreptemplatebroken` message, and then delegates. The prepared-report reader repeats nearly every one of these steps, including the same frame-attribute block in `readBox`.

The cause is simply that the shared XML helper module only ever held attribute reading and writing plus the error message, so each format grew its own document and file scaffolding. I am moving that scaffolding into the `xml` namespace. The root check becomes a function that takes the root name, the "not this kind" string and the maximum version. Reading to the end becomes its own function. A `parseDocument` template owns the reader, the fresh value, the read-to-end step and the error message. A file reader returns an optional byte array, and a file writer wraps `QSaveFile`.

The reader itself has to stop owning the `QXmlStreamReader`, because the shared parse function creates it and must keep it afterwards to report the position on failure. So `TemplateReader` takes a reference, and the entry point passes a small lambda that builds it and calls `read`. A plain function like the prepared side's `readReport` fits the same parameter directly. I make the frame reader a template rather than a function on a common base. `ReportObject` and `PlacedBox` only share member names, and a template needs no change to either type. The trailing-content check moves out of the readers and into `parseDocument`, after a successful read. That matches the old behaviour, where the loop did nothing once an error was raised.

There are edge cases to watch. The oversize message must stay exactly as it is, with the path, "1", "1" and `rsreptoolong`. That is why the file reader takes the format-specific broken string as a parameter instead of hard-coding one. The failed-open and failed-write messages keep `rsrepfilenotopened` and `rsrepfilenotwritten`. With `readRoot`, the prepared reader moves from an exact `version != PreparedVersion` test to the range 1..`PreparedVersion`. That is probably harmless while the version is 1, but I want to confirm it is intended. The prepared reader still builds its own `Attributes` after the root check to read width and height, and that should keep working, since the reader still sits on the root start element.

Other changes follow from this. The template file no longer needs `QFile` or `QSaveFile`, and those includes move into the shared implementation along with `<optional>` in its header. The private `readFrame` in `TemplateReader` goes away, and its three call sites use the shared one. I should also look for any other users of `TemplateReader::r` as a public member, since it becomes a private reference.

Tests should pin down the following for both formats. A wrong root gives the "not this kind" message. Versions 0 and one past the maximum are refused. Content after the closing root element is refused. A failed parse leaves the caller's object unchanged. A file over the limit is refused with the line-1 message. An invalid frame colour falls back to black while the fill stays unset. A save, reloaded, round-trips.